The multigrid solver's entry points take the border mode as a plain integer, and not even the same one. The sweep and relax functions use a 32-bit int, while both SolveMultigrid overloads use a 16-bit one. Any integer, or a value from an unrelated setting, compiles without complaint, and a mode passed through SolveMultigrid is narrowed on the way in. I want every border-mode parameter in the solver's public interface to take the project's border-mode type. Passing something that is not a border mode should then fail to compile, and callers should name the mode explicitly.

Today LaplaceSweep, GuidedSweep and RelaxLevel take borderMode (and RelaxLevel also guideBorderMode) as int32_t. Both SolveMultigrid overloads, the plain one and the one with SolveBuffers, take int16_t for the same two parameters. SolveMultigrid hands borderMode straight to BuildScaledLevels, and guideBorderMode to the guide levels. So a value can go in as a 32-bit int at one door and a 16-bit int at another, and nothing checks that it is a border mode at all. The tests call these functions with bare enumerator names such as BorderModeReplicate, which convert silently to any of these integer types.

The cause is that the border mode is carried as a raw integer rather than as its own type. Fixing only the width, for example making everything int32_t, would remove the narrowing but still accept any number. Using the BorderMode type in every signature fixes both problems. Making it a scoped enum also stops the silent conversions.

This header includes almost nothing, and I don't want it to pull in the header that defines the border modes just for a parameter type. A forward declaration, enum class BorderMode : int32_t, is enough for by-value parameters. It only works if the full definition is also a scoped enum with exactly that underlying type, so I need to check that definition, or make it so. The underlying type also keeps the parameter the same size as the old int32_t.

The rest has to move with it. In the implementation, the definitions of LaplaceSweep, GuidedSweep, RelaxLevel and both SolveMultigrid overloads must match the new declarations. So must the internal RelaxLevelWith helper, since these functions forward their border modes to it. The V-cycle code (VCycle, VCycleOrSolve, SolveMultigridVCycles) passes its border modes on to RelaxLevel. Once that call site is strict about the type, those signatures probably need the same change. FillFrameAtLevel and BuildScaledLevels receive these values too, so their signatures need a look as well. Callers that pass bare names like BorderModeCornersOnly or BorderModeExtrapolate will have to write them qualified, as BorderMode::BorderModeCornersOnly, under a scoped enum.

For tests, the existing solver tests should keep their exact expectations. That covers the thin-plane divisors giving a change of 18, the mask cases, the frame being ignored, the bit-for-bit across-tiles comparison, and the guided sweep returning 0 and then 16. They should pass the qualified enumerators, which shows the retyping leaves behaviour unchanged. Now that a scoped enum is what reaches assertions and traces, the tests probably also want a printing helper from the shared test code included, so failures show readable mode names. A further check worth considering is that an integer no longer converts to a border mode, which would catch a drift back to integer parameters.